When the launcher is configured for a single instance, every start still reads the Java settings, finds a JVM and boots its own application. A second start should instead pass its command-line arguments to the instance that is already running and then exit quietly without loading Java. If no running instance can be reached, it should carry on as a normal start.

Today Launcher::Init takes the command-line arguments, reads the Java settings and finds the JVM. Run then shows the splash, loads the JVM library, creates the VM and calls main. The Launcher already has singleInstance and isFirstInstance fields, but nothing ties separate starts together. I am adding a set-up step to Init right after the arguments are taken, before anything else is read or searched. It asks the Os seam to open a named channel. If this process is a later start, the step hands its arguments over, and Init and Run both return success without doing more work. HandedOver() expresses that as singleInstance && !isFirstInstance. If the channel cannot be opened, OpenInstanceChannel returns null and the process runs on its own, so that case must not fail Init.

The first instance's listener thread may receive hand-overs before a VM exists. A dispatcher therefore sits between the listener and Java. It is opened only after CreateVm and is given javaVM, mainClass and nativeEncoding. In the destructor, DestroyVm runs first. Then the dispatcher is closed, so late arrivals are dropped, and only then is the channel reset, which ends the listener. The dispatcher is declared before the channel so that it outlives the listener's feed. Tests with FakeOs should pin down several things. A later start records its arguments in handedOver, and OpenInstanceChannel is the only further seam call in Init; no JVM search or load follows. A first instance keeps listening until teardown. A DeliverHandOver after teardown returns false.